The comment above the breadth-first search in PathSearch::Run explains its tie-break by comparing it with an earlier exhaustive walk over every simple path, which no longer exists. Readers need the comment to describe what the search does now, without that outdated history.

PathSearch::Run searches breadth first, visiting neighbours in their listed order and marking squares in seen_ with the current stamp_. Among the routes with the fewest squares, it keeps the first in that order, square by square from the start. The comment says this, but it also says this matches "the old exhaustive walk" and describes where that walk never ended. That old walk is no longer present, so the comparison points readers at something they cannot find and makes the rule harder to follow.

I am changing only the comment, not the code. I keep the statement of the tie-break and the phrase "first found wins". I also keep the point about a loop of single-link squares, now put as a property of this search: such a loop is searched like any other square, so the search ends. Since behaviour is unchanged, no new test is needed. Any existing tests that pin the first-in-order choice among equal-length routes, or that the search terminates on a loop, still apply.